The tidy lineage that records which built rows each final result row stands for allocates a separate list for every result row. A relation may have 10000 rows, so this means many small allocations. The lineage should be stored flat, and callers should still be able to get each row's ascending sources easily.

Right now TidyLineage keeps `sources` as a vector of vectors of int, one inner vector per final row. Each holds that row's original rows in ascending order, and there are several where equal rows merged. With up to 10000 rows, that is up to 10000 heap allocations just to describe the tidy. I'll store all row indices in one `rows` vector, in final order, with each group ascending. Alongside it, a `rowEnds` vector marks where each final row's group ends. This is the usual offsets layout. Ends rather than begins means row 0 starts at 0 implicitly, and the row count is `rowEnds.size()`. A small inline `sourcesOf` helper returns a span over one row's group, so callers don't redo the offset arithmetic.

Whatever fills TidyLineage in `tidyLineage` still needs a look so that it builds the two vectors consistently. The JSON explain output and the randomized test both switch to `sourcesOf`. The test should keep checking a few things: the row count matches the normalised relation, each span is sorted, its cells equal the result row, and every built row appears exactly once.